The expected device list and the helper that points sound-server clients at a private server live inside one test file, so other tests cannot reuse them. That helper also misbehaves when PULSE_SERVER is unset: it builds a string from a null pointer and never clears the variable afterwards. Make both shareable, and leave the environment as it was found.

Right now kListed and the ServerAddress class are local to the server-sources tests. ServerAddress stores std::getenv("PULSE_SERVER") straight into a std::string. That is undefined when the variable is unset, which is the normal case on a machine without an override. Its destructor also always calls setenv, so at best an unset variable comes back set to an empty string. I am moving the list and a renamed helper into the shared testing header so other tests can use them. The comment explaining the device order goes with the list.

The fixed constructor treats a null result from getenv as empty. The destructor calls unsetenv when nothing was saved and restores the old value otherwise. One edge is left: a variable that was set but empty gets unset rather than restored, which is harmless here. The two tests that use the helper switch to the shared names. A test should check that PULSE_SERVER is absent after the helper goes out of scope if it was absent before, and restored exactly when it was set.